Only 8-bit RGB and 8-bit greyscale PNGs without a transparency chunk go through the direct container read today. Palette, low-depth, 16-bit and alpha PNGs all fall back to the toolkit's reader and a conversion, which costs time and an extra copy of the picture. These layouts should be read straight into the container as well, and the pixels must stay exactly as the toolkit's path produced them. Files with a tRNS chunk may keep the old path.

RunRead currently accepts a file only when depth is 8, the colour type is RGB or gray, and there is no tRNS chunk. Anything else returns OtherLayout, and the caller then decodes through the toolkit. I want to widen what is accepted without changing a single pixel. With tRNS, the toolkit's picture comes out premultiplied, so transparent colours or palette entries end up as different RGB values. Matching that by hand is not worth it for so few files, so a tRNS chunk still returns OtherLayout. For every other layout I ask libpng to produce what the toolkit's reader and conversion produce. Palettes are expanded to RGB and grey depths below 8 are expanded to 8. For 16 bits I use png_set_scale_16, which rounds, not png_set_strip_16, which truncates. Alpha is stripped with the colour values kept, and any non-colour type goes through gray_to_rgb, with bgr kept as before. After png_read_update_info I check that the row bytes equal three times the width. If some combination of transformations gives anything else, the file falls back and never writes past the rows.

The existing test compares container reads against the toolkit reader. I'll add files for 16-bit grey, 16-bit RGB, mono, and a palette with partly transparent entries, which goes through tRNS and so falls back. I'll also add a fully transparent ARGB file. That one pins down that stripping alpha keeps the colour under zero alpha, exactly as the toolkit does.